A POST or PUT that sends its body with Transfer-Encoding: chunked is turned away today with "400 Content-Length required", even though HTTP/1.1 clients commonly stream uploads this way and never know the length up front. Such requests should be accepted and their body read through to the last chunk. The lexer tests should expect that outcome instead of the rejection.

At the end of the head, the lexer's `_endOfHead` fails any POST or PUT that has no Content-Length with 400 "Content-Length required". A chunked request has no Content-Length, so it hits that check too. It is rejected even after the Transfer-Encoding list has been parsed as ending in chunked and no unknown coding was found. The lexer tests encode this: the ContentLengthAndBodies table expects a chunked PUT to get the 400. The coding-list test rewrites its expected result to the 400 for POST whenever GET would get "200 ", with a comment saying chunked POST waits for upload support. That support is now being added. The condition only needs to let a request through when it is chunked, since a chunked body's length is known only at its end. The Content-Length checks and the 413 limit stay tied to a declared length.

In the tests, the chunked PUT entry should expect "200 " with a body length of -1, the same as the other entries where no length is known. The special case in the coding-list loop goes away, so GET and POST both match the table's result, and that includes the 501 and 400 cases. The HTTP/1.0 chunked POST check that follows probably stays as it is. Any limit on chunked body size is enforced during reading, not here, and probably still needs a look.